The display-text tests miss several cases that the number formatting and the "reads back as zero" fallback must get right. These include tiny negative values in Currency and Number, Fixed rounding up to a nonzero digit, Number with no decimals, and General's full digits. Without them, a rework of the formatting could quietly change what users see.

The formatting now goes through exact integer arithmetic or to_chars instead of string digits, and ReadsAsZero judges plain fixed decimals by their digits before falling back to from_chars. The DisplayText table should pin the outputs both paths must keep. A leading minus must still count as part of a plain number, so "-$0.00" counts as zero. That means -0.0001 m in Currency should fall back to "-1.00E-04 m", and -0.004 m in Number to "-4.00E-03 m".

Rounding has to follow the exact binary value. For 0.005 in Fixed with 2 places I expect "0.01", which also shows that the fallback stays off when a nonzero digit appears. Number with 0 places should round 1234567.891 to "1,234,568" with separators and no point. General for 1E-7 should show all 18 digits of the double the unit parser reads, "9.99999999999999955E-08". This probably depends on that reading staying correctly rounded.